The cipher, compression and key-wrap tests each build their own test scaffolding. They use a separate box recorder and temporary-folder helper, and one file has a hand-written guard that points TMP at a folder and restores it afterwards. This duplicates setup and leaves the UI and the environment to each test's care. A test that forgets to restore something can affect the tests that run after it. I want these tests to run on the project's common control-test setup, with the UI scripted, the temporary directory provided and TMP restored per test, and with every assertion kept as it is today.

Today each test that needs files builds a `TempFolder` and takes paths from `folder.path(...)`. To see message boxes it constructs a `test::UiRecorder` from `recording_ui.h`, which probably hooks a process-wide UI sink. The decipher-step tests add a local `TmpVariable` class. It sets `TMP` with `setenv` in its constructor and restores or unsets it in its destructor, so the temporary plain file lands in a folder the test controls, or, with `/proc`, cannot be created at all.

That gives three separate mechanisms for things a control test always needs: a user to answer boxes, a scratch directory, and a sane `TMP`. The shared support header already offers `test::ControlTest` with a `user` and a `tmp` directory. It also offers `test::BoxWatch`, which observes the boxes shown to a given scripted UI, and `test::TempDir` with `file(...)`. Moving onto those removes `TmpVariable` and the recorder include. I prefer this to keeping `TmpVariable` and only swapping the recorder: the fixture owns `TMP`, so the `/proc` test can just call `setenv`, and restoring the variable is probably the fixture's teardown job. I still need to confirm that `ControlTest` saves and restores `TMP` around each test. If it doesn't, the `/proc` setting would leak into later tests.

Each suite becomes a `TEST_F` on an alias of `ControlTest`: `DecipherSeedFile`, `DecipherStep`, `EncipherStep`, and likewise `DecompressStep`, `CompressStep`, `KeyWrap`, `KeyUnwrap` and `SelfTest` in the sibling files. googletest rejects a suite that mixes `TEST` and `TEST_F`. So every test in those suites moves over, including ones such as `KeyWrap.TwoCipherKeysDifferInKeyAndText` that never look at a box. Suites that need no UI, such as `HexText`, `KeyPair` and `CryptoGunzip`, stay plain `TEST`. Helpers that used to create a recorder on their own, like `expectDecompressFailure` and `runSelfTest`, now take the `platform::ScriptedUi` to watch as a parameter, because `user` belongs to the fixture.

`ReplacesThePathWithTheTemporaryPlainFile` no longer creates and exports its own `tmp` subfolder; it uses `tmp.path()` as the temporary directory. That only works if the fixture already points `TMP` there, which I should check. `writeFile` in the new support probably takes a `std::string`, so `decipherText` converts its `string_view` explicitly. `AMissingReceivedFileRaisesTheFileException` passes `folder.file("")` as the destination folder. I need `file("")` to return the directory with whatever trailing separator `path("")` gave, or the expected exception text could shift.

Everything the tests assert stays put. That covers the box text and caption, `ERR:OPEN:1` from `decipherSeedFile()`, the Korean messages with their owners and `MB_TASKMODAL` or `MB_OK` flags, the empty box lists on quiet failures, and the stderr trace lines captured around `decipherSeedFile`. A `BoxWatch` should see exactly the boxes raised during its lifetime, like the old recorder. Inner scopes in `FailuresReturnMinusOneWithTheirBoxes` and the per-iteration watches in loops depend on that to start from an empty list.

To check the move, I'll run the converted suites together and in shuffled order. The `/proc` test must still see a failed temporary file and the deleted input. Tests after it must still create temporary files normally, which shows `TMP` came back. The box assertions must match exactly what the old recorder captured.